The pipes test file carries its own private helpers: one reads a descriptor to its end, one makes a pipe that already holds some data and is closed at the write end, and a scoped class leaves only a given number of descriptors free under a lowered limit. Other tests of code that starts children on pipes need the same tools. As things stand they would have to copy them, and the copies would drift apart. These helpers should be shared with the existing test support for children and standard descriptors, and the pipes tests should keep behaving exactly as they do now.

The pipes test file has three helpers in an anonymous namespace. The first is read_all, which reads until EOF and retries on EINTR. The second is pipe_with, which writes data into a fresh O_CLOEXEC pipe, flags a short write with ADD_FAILURE, and returns the read end. The third is DescriptorRoom, defined just before the failure-before-child cases. It lowers RLIMIT_NOFILE's soft limit to 256, fills the table with dups of fd 0, then closes `room` of them. Its destructor restores the limit, and it has a static free_now probe. The file already includes proc_children.h for the /proc and fstat views of children and standard descriptors. That header is the natural home for test support about children on pipes, so I am moving these helpers into it and renaming it proctest.h to fit the wider scope.

I am moving the code verbatim rather than rewriting it, so behaviour does not change. The 256 limit, the fd 0 duplication and the early return of -1 when pipe2 fails all stay as they are. Once the helpers live in a header they have to be inline, and the header needs its own includes: cerrno, fcntl.h, sys/resource.h, and gtest/gtest.h for ADD_FAILURE. That last one ties the header to gtest. This is acceptable because only tests use it.

The pipes file only needs its include changed and using-declarations for proctest::DescriptorRoom, pipe_with and read_all, so the call sites stay unqualified. is_open stays local. Any other file that includes proc_children.h probably needs its include updated too, along with the build listing if headers are listed there. I still need to check this. No new test is needed. The existing pipes tests, including the DescriptorRoom start-failure cases, should pass unchanged, and that is the evidence the move kept the helpers' behaviour.